The minute archive names each day's folder as "yyyy.mm.dd" and keys its lines by "yyyymmdd". Several places build these names on their own: the option board feed, the candle feed and the strategy settings. Most of them cut substrings out of a formatted "dd.mm.yyyy" text by fixed positions, so they depend silently on that layout and on each other agreeing. I want one shared way to produce both names from a date. Every part of the program should then name the same day the same way, and a test should fix what those names look like.

In the option board feed, the day key and the day folder come from a string. I format the DateTime with FormatDateTime into "dd.mm.yyyy hh:mm:ss", then slice it: substr(6, 4) for the year, substr(3, 2) for the month, substr(0, 2) for the day. DateKey builds "yyyymmdd" this way, and DayFolder builds archive + "/yyyy.mm.dd". IVolatyFileName takes the first ten characters plus "_iv.dat". The candle feed has its own DateKey(Date), which slices FormatDate the same way, and its own inline folder slicing. The strategy settings have a DayFolderName(Date). That makes five copies of the same two conventions. All of them rely on FormatDate's exact character positions, and none has a test.

The cleanest fix is to put the two names beside FormatDate in the date/time module, as FormatDateKey(Date) and FormatDayFolder(Date). Both work from year_month_day directly through snprintf, and neither reparses a formatted string. A small helper fed a format string keeps them from drifting apart. I considered promoting one of the existing helpers, such as the candle feed's static DateKey. That would leave the archive convention owned by one feed and still tied to slicing FormatDate, so I prefer to place it where the other formats live.

In this file I switch to working in Date. SaveBufferData and LoadDayVolatility take DateOf of the moment once. They build the folder as archive + "/" + FormatDayFolder(day) and compute the key with FormatDateKey(day). IVolatyFileName takes a Date and returns FormatDate(day) + "_iv.dat", so the volatility file keeps its "dd.mm.yyyy_iv.dat" name. ArchiveMinute still needs the hour and minute from the formatted string for the time field, so that slicing stays for now. Only the date key changes there. The anonymous-namespace DateKey and DayFolder go away, because every caller moves to the shared functions.

I have to keep the keys byte-identical, because keptDay_ compares against them and IVBuffer.DayText and TakeDayText filter the buffer's lines by them. Existing archive folders on disk must also still be found. The formats "%04d%02u%02u" and "%04d.%02u.%02u" reproduce what the slicing produced for four-digit years. A year outside four digits would differ from FormatDate's layout anyway, and that is no real concern here. keptDay_ was set from a sliced key and compared against a sliced key; now both sides come from FormatDateKey, so they stay consistent.

Elsewhere, the candle feed drops its static DateKey declaration and definition. ChartToday and SaveBufferData call FormatDateKey instead, and its DayFolder uses FormatDayFolder. The strategy settings drop DayFolderName and call FormatDayFolder in GetBaseActiveCandlesDate. The header declares both new functions next to FormatDateTime. I should also look through the rest of the project for any other hand-sliced "yyyy.mm.dd" or "yyyymmdd" strings.

The test should pin both outputs for a day where leading zeros matter. The existing moment is 05.03.2024, which gives "20240305" and "2024.03.05". That catches a missing zero pad or a month/day swap, which are exactly the mistakes that would send data to a wrong folder or make a day's volatility lines silently disappear.